Text results in scored C code can run past the end of the variable that receives them. The string routines (PUT, SUBSTR, UPCASE, LEFT, TRIM, STRIP, DMNORM) write straight into the caller's buffer and trust it to be big enough. The C runner hides this by giving every text output 80 spare bytes. I want each text value cut to the declared length of its target. I also want these calls usable inside larger expressions without the caller supplying scratch space. Then the C output can be checked under strict builds and sanitizers and match the Java translation bit for bit.

Today every string routine in this runtime is a void function that takes a destination and writes into it. dmnormcp, substr, upcase, left, trim and strip write the full result and a terminator. cput writes `width` characters plus a terminator. nput hands dst straight to format_number, which writes through dst[w]. None of them knows how many bytes the destination holds. So a PUT with a wide format, or an UPCASE of a longer text, lands past a short variable. The runner's comment says outright that it allocates "room for the value and for the widest format a PUT writes", which is the padding that hides the overrun.

The fix I want is to separate making the value from storing it. Each routine will build its result in a buffer the runtime owns, then do one of two things. If it gets a destination, it copies the value in cut to that destination's length (through strncpyn). If it gets no destination, it returns the value itself so it can feed an enclosing call or comparison. The new signatures are cs_dmnorm, cs_substr, cs_upcase, cs_left, cs_trim, cs_strip, cs_nput and cs_cput. Each takes (dst, len) and returns char *. One small deliver helper handles both cases.

The owned storage is a ring of 64 buffers, each grown by doubling from 64 bytes when a value needs more, and aborting if realloc fails. I could instead make callers pass scratch space, or malloc per call and free later. Either would push bookkeeping into the generated C. The ring keeps the generated expressions simple. The cost is a rule that a returned value stays valid only until 64 further values are made, which nested expressions in score code should stay well inside. A side benefit is that building into the ring and then copying removes the overlap question that forced memmove before. dmnormip can call cs_dmnorm with the same pointer as source and target, passing strlen(s) as the length, so the in-place form never grows its string. ismiss also becomes cs_ismiss. Probably this avoids a clash with another ismiss under the stricter builds, but the callers that still use the old name need a look.

There are edge cases to handle. cs_substr now treats a negative length as "to the end", as lsubstr already does. It sizes its room as the smaller of the wanted and available counts, so a huge count never allocates a huge buffer. A start position below 1 still yields an empty value. cs_upcase copies the terminator in its loop. cs_left and cs_strip count leading blanks with strspn. The `len` passed with a destination has to mean the byte count the description gives, terminator included. I need to confirm strncpyn reads it that way.

Other things move with this. The C generator must emit the cs_ calls with a destination and its length, or with no destination when the call sits inside an expression. The runner drops its extra 80 bytes and allocates exactly the described length, so any remaining overrun shows up. The runner also gains --exact, which prints each number as the 16 hex digits of its bits. The Java runner has to accept the same flag so the two outputs compare. The Java helpers must also compute what this C computes, for DMNORM and the SUBSTR length rule among others.

The test should build one program that uses every statement and expression form, compile it with -std=c11 -Wall -Werror and the sanitizers, and run it on rows with missing values, negatives, large numbers and odd texts. It should then require the C and Java outputs to be identical under --exact. That pins down both the truncation to each target's length and the numeric agreement.